The command-line tools and the window each work out an output file's name in their own way. If the two ever disagree, the window warns about the wrong existing files before a run. Both should name outputs by one shared rule, so the window's prediction always matches what the tool writes.

Today convertOne copies the input path and calls replace_extension with tool.outputSuffix. The window's OutputName reimplements that by hand. It finds the last '.' and cuts there unless the dot is the first character. Two copies of the rule can drift. The hand-written one is only meant to agree with replace_extension, so names like "..x", "a.", "a..b" or ".hidden.wav" are where I would expect trouble. I am moving the rule into file_names/output_name.h as outputName, which works on both byte and UTF-16 string views. The tool then joins input.parent_path() with outputName applied to the file name, and the window calls the same function. The output == input and sameFile checks stay as they are.

A test should feed awkward names to outputName through both paths. These include a missing extension, leading dots, doubled dots, dashes and non-ASCII text. Both results should be checked against std::filesystem's replace_extension.